When the database stops answering, through a network path that goes silent or a lock that blocks the report's statements, `rqv5flash log` and `rqv5flash ship` can hang indefinitely. Users need a way to bound how long these commands wait. Shell completion should offer a `--deadline` option for both commands.

The completion test checks the exact option lists offered after `rqv5flash ship --` and `rqv5flash log --`. Today `ship` lists `--config`, `--database`, `--help`, `--metrics`, `--migrate`, `--once`. `log` lists `--by`, `--csv`, `--database`, `--follow`, `--help`, `--html`, `--json`, `--lines`, `--since`, `--until`, `--utc`. Both commands are getting `--deadline`, so completion has to offer it. I insert it in alphabetical order after `--database`, which matches the existing sorted order. The `--by` value list, the command list and the other rows stay as they are.

The behaviour itself is tested elsewhere. In the log tests, a silent proxy and a table lock must each end every report form with exit status 1. The error must name the server and mention "no answer within 2 s" for the silent proxy or "lock timeout" for the lock. Here I only pin down that the option is discoverable. The option is probably registered in the parser that completion reads, and I still need to check that.